The sending-pass benchmark still assumes that the pass stamps every row it hands over. Its bare-SQL reference adds one single-row update per message, and that no longer matches the service: the pass only reads pending rows, and rows are stamped later, as the terminal acknowledges their messages. The benchmark needs to compare the pass against the query alone, and every round must still find all 10,000 rows pending. It should also report how many database statements it takes to stamp the acknowledgements of a drain, since that cost has moved out of the pass.

Today `BareSql` runs `SqlGetSMS` and then issues `SqlMarkSent` once per returned row. `Pass` times a send request plus a process command and waits two heartbeat turns. That reference fits a pass that stamps as it sends. Now the pass stamps nothing, so the bare figure is inflated by 10,000 updates the pass never runs, and the ratio against the 1.5 target means nothing. The bare side should be the query alone. I will also have it check that `PQntuples` equals `RowCount`. A round that finds fewer pending rows would then fail loudly instead of reporting a cheap query.

Keeping the rows pending is the next problem. With stamping tied to acknowledgements, an instant terminal would stamp rows between rounds and later rounds would find fewer pending. I will set the simulator's submit reply to `NoFinalAnswer`, so no acknowledgement ever arrives and nothing is stamped. That creates a different problem: the terminal keeps holding what earlier passes handed over, and the next pass would probably skip those messages. So each `Pass` first posts `CommandReload`, waits two turns, then polls until `StartResult()` is 1 and `TerminalState()` is 3. Only then does the timer start, so the reload stays out of the figure. I will pull the two-turn wait into a helper because it is now used twice.

Stamping itself deserves a figure, since that is where the per-row updates went. One way is to time a drain, but that would mostly measure the simulator and the line. What I want to show is how the number of UPDATE statements relates to the number of acknowledgements, and I will probably batch them. A statement-level AFTER UPDATE trigger on msgdelivery that increments a counter table gives that count exactly, without touching the service.

The drain runs after the timed rounds on the same throwaway database. It deletes rows above `DrainCount`, clears `sentdt`, installs the trigger, clears the simulator's submitted list and switches the reply to `Ok`. Then it runs one pass, which includes a reload. The reload empties the queue the `NoFinalAnswer` rounds left behind, so only the fresh rows go out. It polls every 100 ms until no row has a null `sentdt`, and gives up after 120 seconds so a stuck drain cannot hang the run. It returns the growth of `worker.AcknowledgedCount()` and the trigger's count.

The database teardown has to move. It used to be dropped before the worker stopped, so the messages still held by the terminal would not be written back one update at a time. After a full drain nothing should be left in flight, and dropping first would kill the connection the drain still uses. So the drop comes after `Terminate` and `WaitFor`. The output changes too: the bare line now describes just the query, and a new line prints acknowledgements against statements. The header comment needs updating to match.

For checking, the pass/bare ratio should stay meaningful only if every round sees all 10,000 rows, which the row-count check now enforces. The stamping line should show 500 acknowledgements, matching `DrainCount`. The statement count should come out well below that if batching works. A count equal to the acknowledgements would mean stamping is still per row. The service benchmark's throughput targets were raised and a backlog latency run added. Those live elsewhere and need no change here.